The raw byte copies into the settings record's fixed text fields do not say what encoding they carry. That makes it hard to tell them apart from places where text the user typed must be converted to Windows-1252 first. Each such copy should state its encoding.

`CopyText` zero-fills a field and copies at most `size - 1` bytes of the string. The flag branch of `ReadOne` sets the field to 'N' and then copies `min(t.size(), s.size)` bytes of `in.String(name, key.def)` with no terminator. Both copy bytes that probably come from the settings file itself, which is already Windows-1252. Elsewhere, user-typed UTF-8 is now converted on purpose, as `MappingInputCode` does with `cp1252FromTyped`. So bare `memcpy` calls without a note become ambiguous. Routing these copies through a conversion would be wrong, because it would re-encode bytes that are already in the file's encoding. They only need marking as deliberate.

I will add a `// cp1252:` note on the `CopyText` signature and on its `memcpy`, and another before the flag copy, in the same `// cp1252:` form the sibling files use. Behaviour does not change. Truncation stays byte-wise, and that cannot split a character in a single-byte encoding. The flag letters are plain ASCII. Existing tests should pass unchanged. Any audit that demands these notes on record copies still needs a look, to confirm it now finds every copy here.